Engine hosts can now be set as "https://host[:port]". The link-count report table still puts "http://" in front of every AltaVista address. When AltaVista's host is an https one, its count links come out as "http://https://…" and lead nowhere. An address that already has an https scheme should be kept as it is.

Today WriteTable builds each count cell from kCountCellOpen, a scheme, the escaped address and the count. The scheme is "http://" whenever the engine is AltaVista, because its link-count address is the only one stored without a scheme. Engine hosts may now carry "https://". Address() keeps such a host untouched, and the new search-URL test expects an AltaVista link-count URL starting "https://127.0.0.1:4323/web/r". For that host the fixed prefix doubles the scheme.

So I make the prefix depend on the address as well. AltaVista gets "http://" only when its address does not begin with "https://", compared case-insensitively with EqualsNoCase from platform/Ansi.h. That matches how IsHttpsHost and EnsureHttpPrefix test it elsewhere. Taking substr(0, 8) on a short string just returns the whole string, so short addresses need no extra check. Other engines still get no prefix. A report test should pin down both cases: an AltaVista cell with an https host links to the address unchanged, and one with a plain host still links with "http://" in front.